In a translated Jet crosstab, a pivot value that has no rows in a group should give an empty (Null) cell, as it does in Access. Today the cell is simply the aggregate with a filter. For a Count that means a group with no rows for that column heading shows 0, not Null. Sum and the other aggregates already come out Null. Access users relying on the Null are misled. For example, a fixed-column crosstab with Count(*) shows 0 under a year with no sales. Every pivot cell should be Null when its group has no rows for that value, whatever the aggregate.

Emitter::crosstab builds one select item per pivot column. It sets pivotFilter_ to the column's condition and renders the value expression, so the aggregate comes out as something like Sum(Z.JE) FILTER (WHERE jet_year(Z.RQ) = 2008). It clears the filter and appends the item with the quoted column name. SQLite returns Null for a filtered Sum or Avg over zero rows but 0 for Count. So a group without rows for a heading gives Null for most aggregates and 0 for a Count. The statement test with the fixed-column crosstab reads 0 from column "9" for exactly this reason.

The fix I want is uniform. I wrap every cell in CASE WHEN count(*) FILTER (WHERE condition) > 0 THEN cell END, so a group with no matching rows yields Null whatever the aggregate is. I could special-case Count, or rewrite Count into something that yields Null. But value() renders arbitrary expressions, such as Count inside arithmetic or Nz, and a cell-level guard on the row count is simpler. It also matches the Jet rule, which is about the pivot value having no rows, not about the aggregate. The wrap goes in before charge(cell.size()), so the length accounting includes the extra text. The condition string is reused as is, including the IS NULL condition for the "<>" column and quoted literals like 'it''s'.

The null-heading column and the text and numeric pivot values in translateCrosstab all go through the same path, so they all get the guard. The Long type of a Count column should not change. CASE with no ELSE just adds Null, and the column type comes from the translation, not from SQLite. That is probably why the statement cache keeps the translation's shape, including a crosstab mark, and the comments on CachedStatement and statementFor should say so.

In the translation tests I pin the full SQL of the fixed crosstab with all three columns, including "<>", guarded. For the Count crosstab with supplied values I check that each cell, including the escaped text value, carries the guard and that the fourth column is still Long. In the statement test, column "9" becomes Null while "8" and "7" stay 1.